In the benchmark file, the `sizes` helper builds its whole configuration as one long chained call on a single line. The line is hard to read and scan, and adding another screen size means editing a crowded line. Lay it out one call per line. The benchmarks must behave exactly as they do now.

Today `sizes` chains three `Args` calls for 1366×768, 1920×1080 and 3840×2160, then `Unit(benchmark::kMicrosecond)` and `UseRealTime()`, all on one line that is far longer than the code around it. Every benchmark that registers through `Apply(sizes)` shares this setup. That includes `BM_ReadCanvas`, `BM_PresentWholeFrame` and probably the others below. Because they share it, the line is worth making easy to edit.

I am breaking the chain at each `->` call with a continuation indent. Each size gets its own line, and the unit and timing settings are easy to see. I keep the chained form rather than a loop over a size table, because with only three sizes a loop adds structure for no real gain. The calls, their order and their arguments all stay the same, so registration and the results are unchanged. Only the layout changes, so no new test is needed. A build and one run that lists the same benchmark names and sizes is enough to confirm it.